Tabbing into an editable (csDropDown) combo box and back out of it does not behave like a native combo. On entry, focus should land in the edit part, its text should be selected, and OnEnter should fire. On leaving, any open list should close and OnExit should fire. Tab should then reach the next control in tab order. Keyboard users depend on this.

An editable combo is really two pieces: the combo itself and the inner edit returned by EditControl(). When Tab moves focus to the combo, the keyboard focus needs to end up in that inner edit. Its text should be selected as a plain edit's would be, and OnEnter should fire once for the combo, not once per piece. Going the other way, focus moving from the inner edit to another control has to count as the combo losing focus. That should close a dropped-down list, so closeup fires, and then raise OnExit. I suspect today the inner edit isn't treated as part of the combo for tab order and enter/exit. If so, OnEnter and OnExit are missed or doubled, and an open list can stay open after Tab. That would leave capture held, which the earlier test about freeing an open combo also worries about.

The fix probably belongs in the focus handling shared by the combo and its edit, so the pair acts as one unit in tab order. Patching each caller would not do that. The test should set tab orders across two buttons, Tab into the combo, open it with F4, and Tab out. It then checks that focus and selection are correct, that the list is closed, and that the event order is exactly enter, dropdown, closeup, exit.